The low-byte-first encoding of a tile's 256 values into bytes is written out separately in several places: the record writer, the undo tile snapshot, the editor's record builder, and the fuzzer's expected save. These copies can drift apart. There should be one encoding that every caller shares, so undo data and saved records always agree.

Today writeRecordValues builds a kTileRecordSize byte vector itself. For each value it casts to uint16_t and stores the low byte, then the high byte, and hands the vector to file.writeBytes. tileSnapshot in the undo code repeats that loop by hand. recordOf appends each value through appendValue. The fuzzer fills its expected bytes with the same loop again. So four places claim to match what gets written to the file, and nothing makes them match. I will split out the byte-building part as recordBytes, declared in the header beside recordAt, its inverse. writeRecordValues then just writes what recordBytes returns. The other callers use recordBytes too. The fuzzer can go through WorkModel::write instead of copying the loop.

The loop only covers values.size() entries of a vector of kTileRecordSize bytes, so any bytes past 2 × values.size() stay 0. A test should pin down that negative values round-trip through recordBytes and recordAt. It should also check that the undo snapshot for a tile equals the bytes that writeRecordValues writes for that tile.